When udev has no recorded file-system kind for a block device, disk enumeration probes the device node directly. Every listing repeats that probe for every such device, which is costly when disks are listed often. Listings should stop re-probing devices that have not changed. The reported file-system kind must still be correct: a freshly made file system, a different one written over it, or a wiped device should show up in the very next listing. The existing enumeration test should cover this.

Today, when udev has no record for a device, `probeVolumeKind` runs on the node on every enumeration. The obvious fix is to keep the result per device, keyed by major and minor number. But a cache keyed only on identity would go stale when someone runs mkfs or wipefs on a device that stays attached. I want a validity check that costs far less than a probe and changes whenever the signature changes. File systems and volume formats keep their magic near the start or the end of the device. So I plan to hash the first 68 KiB and, when the device is larger than head plus tail, the last 128 KiB with FNV-1a. Alongside the hash I keep the size and the attachment sequence number. If the hash read fails, I skip the cache and probe directly.

The cache sits behind a mutex, since enumeration may run from several threads. I bound it by clearing the whole map when it reaches its limit, which is simpler than tracking eviction order. A negative result (no kind) is cached as well, so blank devices are not probed on every listing either. The call site in `copyDescription` still needs a look, so that it uses the cached lookup where it now probes.

The test should walk one node through several states and enumerate after each step. The steps are: make ext4, do nothing and expect ext4 again, rewrite as ext2, then wipe and expect an empty kind. The first disk should stay empty throughout. This pins down both that an unchanged device keeps the same answer and that the cached answer is invalidated.